When a long, coarse triangle lies just under a finely cut surface, the distance search cannot settle it from the heights of the surface above it. The ball around the piece takes in thousands of the surface's triangles, too many to look over, even though only a narrow strip of them actually lies over the piece. The search then falls back to splitting the piece and makes one query at every split. Such a case should be settled directly from the triangles that cover the piece: one query at their highest point, and none when the figure already reached is past them.

Today the heights step for a piece gathers every triangle of `to` within the radius of the piece plus `reach` around its centre, through `Near`. It then asks whether those triangles cover the piece once along its normal. For a 10 × 0.2 mm sliver 0.01 mm under a sheet of 0.25 mm squares, that ball holds roughly 5,000 triangles, although only the 80 to 240 along the sliver's own strip lie over it. The gathering probably gives up past some limit, so the heights go unused and the piece is split instead, with one query per split.

The ball is the wrong shape for a thin piece. A box of the tree that is far to the side of the piece can still fall inside the ball, yet no triangle in it can cover any point of the piece. The better test is to cast each box along the piece's normal onto the piece's plane and compare the box's spread along u and v with the piece's own extent around its centre. If the two are clear of each other on either axis, the box can be skipped. I prefer this to raising the limit on how many triangles are looked over, because a higher limit would still make the search touch thousands of triangles for every coarse piece over a fine surface.

The skip has to be conservative, because losing a covering triangle would give a wrong height. The boxes of a turned frame hold float corners, so the margin needs a relative part covering the box's offset, its half-width and the piece's width. It also needs a part that scales with how far the centre lies from the origin, plus a tiny absolute floor. A box is skipped only when it is clear by more than that margin. In the same area, `Bound` computes the three farthest-corner reaches from the lengths of the three edges, each measured once, instead of nine corner-to-corner lengths. That should give the same bound with less arithmetic.

For the test I need the work count in `Measured`. `Farthest` should copy `work.work` out alongside `queries` and `passedOver`, so a test can check that the search really looked at only the strip.

The new test builds the 121 × 81-corner sheet with `Quads` at height h = 0.01 and the sliver at z = 0. With the budget {1e6, 1.0}, it expects the farthest distance to be h within 1e-6, exactly one query, and total work under 1000, which is well below what the ball holds. A second run passes 1.001 h as the figure already reached. It expects zero queries, exactly one piece passed over, and a farthest distance no more than 1.001 h.